The picture-editor hook tests split one workflow into two tests that each build their own editor. The load/write test also checks that pictures are forgotten by calling InitForm directly, not through opening a new title the way a user does. It also corrupts a stored picture's format partway through. I want one test that follows a single editor through load, write, copy and new title in order. It should show that opening a new title after real earlier work starts with no pictures, and it should leave the unsupported-format case for last.

Today there are two tests. The first opens the editor, loads and writes pictures and checks that the store is marked unsaved and that title 1's second picture is titled "Rückseite". It then calls `e.m.InitForm(EditModeNew, -1)` by hand to show that `Pictures` is emptied. Finally it sets that picture's `Kind` to `64 + PicEmbedded` and checks that `Open()` fails with no message. The second test starts again with a fresh `Editor` and covers copying with `Kopieren`, then a new title that adds a BMP file from disk.

The weak spot is the forget check. Calling InitForm directly only proves that the method clears state after a plain load. It does not prove that `e.Open(EditModeNew)` clears it after a copy has filled the editor, and that later path is where stale pictures would really leak into a new title. The two halves also repeat the fixture setup for what is really one session.

I'll merge them into one test with a single `Editor` and rename it to cover all four steps. The direct InitForm call goes. Its two checks, `FirstFreeSlot() == 0` and `PicsChanged` false, move to right after `ASSERT_TRUE(e.Open(EditModeNew))` and before `AddFile`. There they test the real path, with leftovers from both the load and the copy. The corrupted-format check moves to the very end, because it changes `store.at(1)` and would otherwise break the copy, which opens title 1 again.

One side effect needs a look. The copy now runs after the first write, so title 1 already carries the renamed "Rückseite" picture. Any copy assertions about picture titles must still hold with that name, and the first write must not create a new store entry, or the new title will not land at `store.at(3)`. The merged test should pin down four things: the unsaved flag and the renamed picture after the write, the copy keeping the pictures it shows, an empty and unchanged picture set on opening a new title, and the single embedded BMP titled "scan". Last, opening with an unsupported format must fail without any UI message.